The fuzz harness never exercises the HTTP/1.1 relay's request-head helpers. These cover finding the end of a head, reading framing headers, parsing request and status lines, and the metered rewrite that forces an identity accept-encoding. A bug in incremental head search or in the rewrite could ship unnoticed. I want these helpers fuzzed as their own target, with useful seeds.

The harness already registers a list of targets in kTargets, each with a check function, a seed generator and a small integer that is probably used to select or order targets. There is a checker for response heads and one for chunked bodies, but nothing for the request side. A new check_request_head compares a whole-buffer find_head_end against the resumed search the relay does three bytes back from what it had seen. It also runs the header readers and checks the metered rewrite. That rewrite must leave unmetered heads alone, leave heads without an end untouched, produce exactly one head ending in an identity accept-encoding, and be idempotent. In this file I need to add a seed generator and register the target. I am using 14 as its id, which I assume is not yet taken by another target.

The seeds should reach the interesting paths quickly. One is a normal POST with gzip/br accept-encoding and a Content-Length. Another is a chunked request with duplicate and oddly cased or spaced accept-encoding headers, including an empty one. Others cover headers with no request line and an overflowing Content-Length, a status line rather than a request line, and a request line using a tab, a vertical tab and bare LF line endings. Having these probes the parsers' word splitting and the CRLF-only head-end rule.